When a batch watch starts again on a folder it watched before, the run should take up the partly filled page it left behind instead of always starting a new one. It should also let the user choose, with --existing, whether images already in the folder get placed first or are left alone. The user needs to be told in plain words what happened: a kept page that cannot be used, a file of that page that is gone, images left alone, or files still waiting.

Today runBatch calls watchUntilStopped with the PageRun, the output's files, the folder and the quiet flag. It gets back a BatchWatchEnd holding a problem and a folderGone flag, and nothing carries over between runs. I want one object per watch that is built before any inputs are placed. It resumes the kept page and collects notes along the way. After run.end() it records the partial page's file, which savePartialPage now hands back. PageNaming gains ownPartialFile so the regrown page can replace that file without a question. The watch object also reports how many files are still waiting, and those get their own exit status, kFilesWaiting. It ranks below a stop and below a lost folder, and above unreadable files.

This file only holds the batch texts, so I add four messages. keptPageRefused carries the path and a reason, and it says a new page begins. keptFileGone says the cell is left empty. leftAlone and filesWaiting take a count through %n for plural forms, and leftAlone points the user to --existing place. The LiveFolder text notAKeptPage is probably no longer used and goes. The test pins down that "." and ".." are refused as base names with a usage status and that nothing is written, even as a hidden file.